Autosave has no checks for three situations that users can hit. First, a logbook file may have a second name (a hard link), and an autosave must not split it into two separate files. Second, when the disk is full, a failed autosave must leave the existing file byte-for-byte as it was. The logbook must stay marked as modified, and the user must be told the actual reason, such as "No space left on device". Third, a logbook opened read-only must never be written by autosave, and nothing should be shown. All three need tests so they cannot regress silently.

Autosave works like this: `OnAutosaveTick` starts a write on a worker, and the existing tests hold that worker with `held` and wait for it with `awaitAutosave`. A successful write clears `programState.logbookModified()`, and the previous content ends up at `logbook::backupPath(path)`. The existing tests cover the normal write and the wait on a shutdown signal. Nothing covers links, write failures or the read-only flag. I still need to read how the worker replaces the file. If it writes a sibling file and renames it over the logbook, a hard-linked logbook would probably end up as two files that diverge. The wanted behaviour is that both names stay one file, which means writing in place in that case.

For the hard-link test, I let one autosave finish first so that a logbook file with one dive exists. Then I create a hard link named Other.LGB with `fs::create_hard_link`, add a second dive and autosave again. The test pins down four things: the mark is cleared, `fs::equivalent(path, other)` still holds, the other name sees 2 dives, and the backup still holds 1. That last check shows the backup step is not skipped on the in-place path.

A full disk is hard to fake honestly, so the test mounts a small tmpfs (256 in the helper's units) for the logbook. Mounting needs root, so the test skips with `GTEST_SKIP` when the mount fails, rather than pretending to pass. The first autosave writes one dive, and I capture the file's bytes. Then I shrink the free space to 4096, add 400 dives, and expect the message `MAINFORM_STR263`. After that autosave, the file must equal the captured bytes and the mark must still be set. The last message's text must contain `std::strerror(ENOSPC)`, so the error path has to carry the system reason into the message rather than a generic failure. That test needs the headers for `strerror` and `ENOSPC`, and I should check that they are included.

The read-only case is simple but easy to get wrong in ordering. With `programState.logbookReadOnly` set, a tick must not leave `autosavePending()` true. `held.writes()` must stay 0, the mark must stay, and no file may appear at `path`. No message is expected, so a wrongly raised dialog should fail the test through the dialog fake. The new tests go in their own anonymous namespace after the existing one, which is harmless.